During a batch upload, the batch list file ("images.txt") is rewritten after every single picture finishes uploading. Large batches of small pictures cause constant disk writes. The file should be written at most about once a second while a batch runs. It must still be fully current as soon as the batch stops or ends.

Right now TUploadControl::UploadComplete calls TBatchList::SaveImageBatch on every completion. That rebuilds the path list over all RowCount() rows and writes the file each time. With many quick uploads, this churn is the cost. I'll add a throttled entry point for the upload path. It saves at once if no save has happened yet, or if at least a second has passed since the last one. Otherwise it arms a single-shot timer for the rest of the interval, and only if that timer isn't already pending. I'm choosing throttling over a pure debounce so the file still advances during a long, steady batch rather than waiting for a lull.

SaveImageBatch itself has to stop the pending timer and restart the elapsed clock. That way any direct save, such as one from other callers, resets the window and cancels a now-redundant late write. EnableBatchControls should call SaveImageBatch directly, so a stopped or finished batch never leaves the file lagging. A test should pin down that several completions within a second produce one immediate write plus one deferred write, and that the final state is flushed when the batch ends.